Several behaviours of the stock controls are only partly covered by the tests. A tab switch is checked for keeping its value when pressed outside every button, but not for still responding to presses on its buttons afterwards. The "no parameter" check covers only bitmap controls, not the vector toggle, tab switch, XY pad or range slider. The slide switch is not checked for a click made from its middle state. These gaps mean a regression in parameter-less construction, tab selection or the slide animation could go unnoticed. Each of these behaviours should be pinned down by a test.

The tab switch test presses at (-5, -5), which is outside every button. It then checks that the value stays at 1.0 and that the action count is 2. It ends there. It does not show that the control still works after that press. I want to press the centre of button 0 and then button 1, using the rects from GetButton, and expect values 0.0 and 0.5. That rules out an outside press leaving the control stuck. The values suggest three buttons spread evenly across 0 to 1, though I only rely on the two I check. Each expectation gets the button index streamed into its message so a failure says which button went wrong.

The parameter test is named for bitmap controls only. The same promise should hold for the vector controls when they are built from a bare IRECT. I'll rename it to cover controls in general and add IVToggleControl and IVTabSwitchControl, each expecting GetParamIdx() of -1. IVXYPadControl and IVRangeSliderControl carry two values, so a single GetParamIdx() says too little. I'll check both index 0 and index 1. Before that I'll ASSERT_EQ that NValues is 2, so that if the count ever changes the test stops there instead of asking for an index that may not exist. I cast both to IControl* so they can share one loop.

The slide switch test already shows that a value from the host snaps the handle to about 45 at once. It does not test a user click from that middle position. I'll clear the dirty flag first so the click starts from a settled state. Then I'll record the handle bounds at the middle, click its centre and expect the value to become 1.0. The test name says the handle slides to the wrapped cell over one hundred milliseconds. Stepping 50 ms should leave the handle strictly between the middle bounds and the last cell's left edge, which shows it is moving and not jumping. A further 51 ms takes the total past 100 ms, and the handle should then equal the last cell's rect exactly. The `last` rect is already defined earlier in that test, so I can reuse it.

The edges I care about are these. The midway check uses strict greater-than and less-than comparisons, so a handle that has not moved or has already arrived fails it. The final check is exact equality, which catches the handle settling a little short of the cell. The click from the middle must land on 1.0, which pins down the step-on-by-one behaviour from a middle cell.

No production code needs to change for these tests, as far as the expectations go; they pin down current behaviour. Alongside this, the SVG switch gains a matching test of which of its images is drawn across a range of values. That keeps coverage of the switch family consistent.